Updating a row that has Memo or OLE columns writes every long value out again, even when that value has not changed. Each update copies the data onto new long-value pages. An unchanged long value should keep the field it already has, so updates stay cheap and the file does not grow.

To keep a field, the update path needs the exact bytes the old row stores for a variable-length column, such as a memo's 12-byte field. Today the only code that reads those bytes is `freeLongValues`, which parses the row inline: the column count, the null mask, the variable offset table and then start and end per `varIndex`. I am taking that parsing out into one function beside `decodeRow`, `rawVariable(page, at, column)`, which returns the raw bytes. `longValueFields` then takes the kept fields and reuses any non-empty one. I also change `writeLongValue` to take the column, so it can record pages in the column's own long-value maps. Any callers of the removed `freeLongValue` still need a look.

The function returns an empty result for several cases. These are: a fixed column, a column number at or past the row's stored count (an older, narrower row), a cleared null bit, and a `varIndex` at or past `varCount`. An empty result also means "not kept". I am adding checks that the old code lacked. One is that the row is long enough for the count, the mask and `varCount`. The other is that the whole offset table (2 × (varCount + 1) bytes) fits in the row. Tests should cover these cases:
- An update that changes only a non-long column leaves the memo field byte-identical.
- A null memo gives an empty result.
- A row written before a column existed gives an empty result.